The tracking path's stiffness is tied to the same half-second that sets the Gaussian pre-smoothing, so the two cannot be tuned apart. The fitted path should follow a steady pan without lagging behind the subjects, yet still ignore the detector's wobble. That needs a bend-versus-distance weighting that can be tuned on its own.

In frame_shot I build a Gaussian-smoothed path with sigma kSmoothing × rate, clamp it into each sample's room, and then hand it to smoothest_within. The stiffness weight is the fourth power of that same kSmoothing × rate. So one constant sets both the initial blur and how strongly bends are penalised against distance from the target. The sigma that suits de-jittering is not necessarily the span over which bends should weigh as much as the offset from the subjects. With a fixed 0.5 seconds I cannot stiffen the fit without also changing the starting smooth.

I'll add a separate constant, kBend at 0.75 seconds, and use (kBend × rate)^4 as the stiffness. I keep the fourth power so the weight is still measured in seconds and scales with the sample rate. smooth still uses kSmoothing. The rate guard for a single sample stays, so the stiffness is still finite there. A test should check that a steady linear pan is tracked with no lag. It should also check that a small oscillation in the target is flattened, and that the path still stays inside room[i] at every sample.